Preparing a scene for drawing currently changes the model. Each face is given a texture handle and a texture size, and its corners are rebuilt so that u and v are divided by that size. As a result, reloading textures or switching the colormap edits the document, the model cannot be passed as read-only, and what gets stored or snapshotted depends on which pictures happened to load. The renderer should only read the model. Each face's texture and the size its corners are divided by should belong to the renderer, and the face's own corners should stay in texels.

Today `PrepareScene` takes a mutable `CModel`. It clears the texture cache and releases the buffers. Without a resolver it sets every face's `texture` to 0 and returns. Otherwise it calls `RebuildFaceCorners` with each material's picture size and then walks every face, setting `texture`, `textureWidth` and `textureHeight`. `AssignFaceTextures` does a smaller version of this for pasted or added faces: it sets `face->texture` and drops that mesh's buffers. Drawing then trusts whatever the faces carry. The renderer's view of the textures therefore leaks into document data. Anything that reads the faces sees values that depend on the resolver and colormap of the moment, and preparing a scene needs a non-const model for no drawing reason.

The fix is to move that state into the renderer. I will keep a map from material name to a small record: the handle (0 means draw white), a width and a height. It is filled lazily by a lookup on the material and by a per-face wrapper. The rules stay as before. With no resolver or no picture, the face gets no texture and 1 × 1. A picture that cannot become a texture gets no texture but keeps the picture's size. I also clamp a width or height that is not positive to 1, so the division is always sound. A face whose material is negative or out of range should come back as none at 1 × 1. `MaterialName` returns null in that case, and I rely on that.

Corners stay in texels in the model. The division moves to the point where vertices are produced. `BuildBuffers` divides each fan corner it writes out, and `DrawMeshPerFace` divides each corner it copies into `scratch_`. Both look up the face's texture record instead of a field on the face. Batching runs by handle still works, because the handle now comes from the lookup. I considered keeping the per-face fields as a mere cache. I rejected it: they would still be mutable model state, still need a non-const model, and could still drift from the renderer's real handles.

`PrepareScene` becomes const. It clears the texture cache, the material map and the buffers together, because handles are never reused and a stale handle would draw untextured. It then makes textures for every material some face actually uses, so that texture creation does not happen in the middle of a frame. Materials added later are made on first use. `AssignFaceTextures` shrinks to marking the mesh changed so its buffers get rebuilt. `ModelChanged` still releases every buffer. `ForEachFace` and the corners header are no longer needed here.

Elsewhere, `CFace` probably loses `texture`, `textureWidth` and `textureHeight`. Every caller of `PrepareScene` and `AssignFaceTextures` needs a look. Anything that wrote normalised u and v into corners now has to write texels. The texture layout tool should take a size and multiply by it, and `RelayStoredTextures` needs a way to get each face's size, presumably from this renderer. Undo tests that set or compare `textureWidth` have to move to data the face really stores.

Tests should pin down several things. `PrepareScene` leaves the model's bytes unchanged. A face on a 64 × 32 picture yields buffer vertices with u over 64 and v over 32, while its stored corners are untouched. A missing resolver, a missing material and an out-of-range index all draw with handle 0 at 1 × 1. An unloadable picture keeps its size with no handle. After a second `PrepareScene`, no old handle is handed out.